When the automatic design puts amplifiers into flats, two things go wrong. First, after a round of flat amplifiers is undone because the worst margin did not improve, the designer can plan exactly the same round again. It then repeats the same work and adds the same refusal. Second, the regulation that follows an insertion starts from the new amplifiers at their inserted gain, and from there it can settle on a worse setting than it needs to. That can cause a useful round to be rejected. Separately, the explanation of unserved outlets should be shareable outside the designer.

Today AmplifyFlatsOnce asks PlanFlatAmplifiers for a plan and inserts the amplifiers. It takes a new sample, runs the full Regulate and keeps the round only if Improves says the worst margin gained at least kStepGain. Otherwise it undoes to the saved editor position, restores m_result and appends a refusal. Undoing puts the network back exactly as it was, so the next call to PlanFlatAmplifiers sees the same project and the same sample and most likely returns the same plan. Nothing stops that plan from being tried again. The outcome would be the same each time, with another identical refusal added to m_result.refusals.

To fix the repetition, I record each refused round by a signature: the list of (flat, model Indice) pairs in the order the plan gives them. Before inserting, I check that signature against m_refusedFlatPlans and return false if it is already there, just as for an empty plan. I compare the flat plus the model and not only the flats, because a plan that puts a different model into the same flat is a genuinely different attempt and should still be tried. The list lives on the Designer, so it lasts for the whole run. Order matters in the comparison, and that is fine because the plan comes in the project's flat order.

The second problem is how the regulation starts. The amplifiers go in at their inserted gain, and the full regulation climbs from there. From that point it can end at a worse optimum than it would from a state where those flats were already served. Each flat amplifier serves only its own flat, so its own controls can be set first and on their own. Then the full regulation starts from a sensible point. I need a helper in the flat amplification code, FlatAmplifierControls. It collects the LPG and LPP controls of the amplifier now in each planned flat and keeps only those that AdjustableControls reports, in AdjustableControls' order. I pass that list to RegulateAutomatically and Merge each change it returns. I do this only when m_options.regulate is set. If the round is then undone, restoring m_result from the saved copy drops the merged changes along with everything else.

While I am here, NameUnserved moves out of the class. Its Spread struct, the Window helper and the long Reason text go into a UnservedOutlets function in their own header. The function takes the sample, the two window widths, m_refusedFloors and m_options.amplify, which is everything Reason read from the designer. The wording should carry over unchanged, but I still need to compare the strings against the new file. The now-unused includes such as map or set may also need a look.

The edge cases are these. A plan whose flats have no amplifier after insertion gives no controls, and FlatAmplifierControls checks for a null flat. A round that inserts nothing returns false before any signature is stored. The signature is built before the emptiness check, which costs nothing.

Tests should cover four things. A refused plan must not be attempted a second time, so only one refusal message appears for it. A different model in the same flat must still be attempted. With regulation on, a round that the old ordering rejected should now reach at least the same worst margin. The unserved reasons should stay the same across the move.